Creating a render target in the GL backend is slow and memory-hungry. Each new target gets its initial clear by building a full-size buffer of pixels in system memory and uploading it. For screen-sized targets, such as the light map or distortion targets, that means a large allocation and copy every time one is made. The target should still start cleared, opaque black for X8R8G8B8 and fully transparent otherwise, but that clear should be done on the GPU.

Right now, when `rt` is set, the GLTexture constructor fills a `std::vector<uint32_t>` of w×h pixels. The value is 0xFF000000 for X8R8G8B8 and 0 for other formats, and `glTexSubImage2D` uploads it to level 0. That is a host allocation and a full transfer just to zero a surface. A render target already has a framebuffer through `Framebuffer()`, so I can bind it as the draw framebuffer and call `glClearBufferfv` on colour attachment 0. For X8R8G8B8 the clear value is alpha 1, otherwise alpha 0, which matches the old bytes. I prefer `glClearBufferfv` to `glClearColor` plus `glClear` because it leaves the global clear colour alone, so there is one less piece of state to save.

The constructor can run in the middle of a frame, so the clear must not leak state. An enabled scissor test would limit the clear, so I record `glIsEnabled(GL_SCISSOR_TEST)`, disable it, and re-enable it afterwards only if it was on. I also save both the draw and read framebuffer bindings and restore them. Binding `GL_DRAW_FRAMEBUFFER` alone should not change the read binding, but restoring both costs nothing. The clear ignores the viewport, so I don't need to touch it. Colour write masks do still affect `glClearBufferfv`; whether they can be left off here still needs a look. A test should check that a new target reads back as zero, or opaque black for X8R8G8B8, even when a scissor was active, and that the previous framebuffer bindings and scissor state are unchanged afterwards.